Record files are read in full whatever their size. There is no way to refuse one that is too large. That includes a file that grows while it is being read. A caller should be able to set a byte limit on a record file read. A file over the limit should fail with a distinct "too large" error, not a generic read error, so it can be reported separately.

Today RecordFileReader keeps only a path and the input it opens. read() opens a BufferedFileInput on that path, which refuses anything but a regular file but has no notion of size. I want the reader to take an optional byte limit in its constructor and store it. The default is no limit, so existing callers keep their behaviour. read() then hands the limit to BufferedFileInput. I would rather not check the size on the reader's side with a separate stat of the path. That would test a name, not the open descriptor, and it would miss a file that grows after the check. The input object already owns the descriptor and every fill(). It can check the fstat size at open and then count the bytes it has read, throwing EFileTooLarge once the count passes the limit.

A test should pin down the growing case. It writes a small valid file, reads it with a limit of 100, and appends a lot of data from inside the receiver. It then expects EFileTooLarge, and expects that the slots already handed over (slot 1, "A") still arrived. The header comment on the reader should mention the new error.